When documents are scanned, each walked file's id is its resolved path made relative to the resolved root, and that id is computed twice per file: once to find ids that several walked files share, and again inside the per-file scan. Besides the wasted work, the two computations can in principle disagree, so a file might count as shared under one id but be looked up under another. The id of each walked file should be derived exactly once, and that single value should be used for both the shared-id check and the per-file scan.

Right now `scan_documents` walks the tree with `walk_files_resolved`, then calls `shared_ids(walked, resolved_root)`. That function turns each `WalkedFile` into an id through `rel_resolved(w.resolved, resolved_root)` and collects the ids it sees more than once. After that every worker calls `FileScanner::scan(walked)`, which runs `rel_resolved(walked.resolved, resolved_root_)` again to fill `result.id`, and then checks that id against `shared_ids_` to decide whether the previous scan's entry can be reused. So each file's id is computed twice, by two separate pieces of code that are only meant to match. The scanner also holds a reference to `resolved_root` for this one purpose.

My fix is to compute the ids once, in order, into a `std::vector<std::string>` next to `walked`, where index i belongs to `walked[i]`. `shared_ids` then takes that vector and does nothing but spot duplicates. `scan` takes the id as a second argument alongside the `WalkedFile`. I could keep passing `resolved_root` into the scanner and memoise per path, but a plain vector indexed in parallel is simpler and matches how work is already handed out: the workers pull an index `i` from the atomic `next`, and the `jobs == 1` path in the assembly loop also works by index, so `ids[i]` is available in both places. With that, `FileScanner` no longer needs `resolved_root_`, so I remove that member and its constructor parameter.

The vector is built before the worker threads start and is only read after that, so sharing it across threads is fine, just as `walked` already is. `scan` still calls `file_stamp` first and returns an empty result if the file has gone missing or is larger than `kMaxFileBytes`, and it sets `result.id` only after that check, so the returned result for skipped files is unchanged. Ids are now computed even for files that `scan` will skip. Before, `shared_ids` already did that, so the amount of work does not grow. `shared_ids` still inserts into `shared` every time it sees a repeat, and since that is a set, the result is the same as before. `DocumentAssembler` still gets `shared` and the root as it did.

Anything else that constructs `FileScanner` or calls `shared_ids` has to follow the new signatures. Within the lines I am changing, `scan_documents` is the only caller of each, but I still need to search the rest of the project to confirm nothing else uses them.

For tests, the behaviour that matters is that two links pointing at the same file get the same id, are both treated as shared, and are always analysed, never reused from the previous scan. I would check that with a symlink or hard link in the tree, comparing a previous scan against a fresh one. A regular test should also confirm that unchanged, non-shared files are still reused on an incremental scan, and that their ids stay the same. Both should be run once with one job and once with several, since the scan is called from two places.